A sheetbatch sweep can only use the cores of one machine today. Users want to spread a sweep's periods across MPI ranks, one per core, with --mpi. When MPI support is missing or --jobs is also given, they want a clear usage error instead of something unexpected.

Right now main parses the sweep options and always hands stdin and stdout to run_sheetbatch inside run_program. Nothing dispatches to a distributed runner. The options probably need an mpi field, and there has to be an MPI entry point, run_mpi_sheetbatch, compiled only when SUITE_MPI is set. So main branches on options.mpi right after parsing. In that branch, --jobs other than 1 is rejected, because threads inside ranks would oversubscribe cores that already have one rank each. A build without MPI gives a usage_failure that names the cmake switch rather than failing quietly. I keep the include and the call behind #if SUITE_MPI so that builds without MPI still link.

A worker rank has to send back a failed period's outcome without running it through run_period_recorded. So I move the translation from FatalError or other exception into failed_period, and run_period_recorded calls it too. That keeps the Fatal and Internal classification identical on both paths.

Tests should cover three cases: --mpi with --jobs 2 gives the usage error, --mpi on a build without MPI gives the build message, and failed_period maps a FatalError's message and status to Fatal, and any other exception to Internal.